Loading a stream object file opens the file twice: once to check the signature and size, and again to read the content. If the file is replaced or changed between the two opens, the checks apply to one file and the content comes from another. Loading should check and read one file through a single open.

Today LoadObjectFile calls LoadFileHead for 4 bytes plus the size, then calls it again with kMaxStreamFileSize + 1. Each call opens the file with OpenRegularFile and reads from the start. So the "TPF0" check and the size comparison can describe a different file than the bytes handed to ReadObject. LoadFileHead returns a fresh string per call and closes its descriptor, so it cannot continue a read. I'll replace it with a small FileReader class. It holds the UniqueFd, the name for error messages, and the size from the stat taken at open. ReadInto appends to the caller's string until that string holds maxBytes or the file ends.

The second read then continues after the 4 signature bytes into the same string, and the bound still counts the whole content. LoadFileText becomes one ReadInto with npos, so its behaviour should not change. Read errors still raise EFOpenError with the stored name. The reserve must now allow for bytes already in the string, so it applies only when size_ exceeds out.size(). Other callers of LoadFileHead probably exist and still need a look. Tests should pin down three things. Content read in two parts must equal the whole file. A file whose stat size is over the limit must raise kStreamFileTooLarge. A file too short for the signature must still reach ReadObject's own error.